Visio drawings are not recognised. A `.vsdx` (or `.vsdm`, `.vstx` and similar) package is an Office Open XML zip, and the quick directory scan classifies it by its other markers. For lack of a Word, Excel or PowerPoint main part it probably ends up reported as a plain archive. Visio packages need to be identified so their shape text can be extracted like other Office formats.

ZipFormatFromDirectory walks the central directory and sets flags for `[Content_Types].xml`, `word/document.xml`, `xl/workbook.xml`, `ppt/presentation.xml` and `xl/workbook.bin`. When the content types sit beside one of those parts, it returns DOCX, XLSX or PPTX directly. A Visio package has `visio/document.xml` instead, which matches none of these flags, so it falls through to the relationships and layout checks. I add a flag for `visio/document.xml`. I don't return a Visio format from the name alone, because only the main part's content type tells a drawing from a template or stencil, with or without macros. That type lives in `[Content_Types].xml`, which is compressed as a rule and can't be read here. So when both entries are present I return DX_FMT_UNKNOWN, which hands the decision to libzip. The check comes after the Word, Excel and PowerPoint checks, so a package that also has one of those parts keeps its present answer.

The libzip side then needs to read the `Types` root for an `Override` with one of the Visio main content types. The header comment describing when libzip has to decide needs to list this case too. A test should check that an archive with both entries yields DX_FMT_UNKNOWN from the directory scan and DX_FMT_VISIO after libzip. It should also check that a package missing `visio/document.xml` is classified as before.